Several UI test files each carry their own private copy of the same helpers: a colour-closeness check, window class and text getters, and a way to save a picture of a window. The duplicates have drifted in name and signature. Gather them into one shared place so every test uses the same helpers.

The control-library tests each define their own `Near`. One version takes a slack argument and another hard-codes 2 per channel. The helper file next to `PixelOf` defines `ClassOf`, `TextOf` and `SaveWindowPicture`, and `SaveWindowPicture` is only `KeepScreenshot(WindowPictureOf(window), name)`. The language-switch test's `TakeScreenshot` spells out that same call again. I'll put an inline `ColourNear(a, b, slack)` in the screen-picture header, since that is where comparing pictured colours belongs. I keep the slack explicit so the image-button checks pass 2 and behave as before.

`KeepWindowPicture` goes beside `KeepScreenshot`. Its comment says it is for a window on a thread in a nested modal loop, where the display cannot be photographed. For class and text I'll switch callers to `WindowClassName` and `WindowText`, which probably already exist somewhere shared; I still need to confirm that and that they return the same strings. No new tests are needed. The existing about-box, image-button and colour-picker tests must still build and pass unchanged.